The editor's brush ends up painting slopes nobody chose, in two ways. First, choosing a material such as Cup or Ice from the palette keeps whatever slope the previous material had, so the brush paints sloped cups. Second, right-clicking a square block to pick it up also copies its front. A square read from a file carries a hidden front that slopes to the right, so choosing a shape afterwards paints that slope. A chosen material should start flat. Picking up a square should take only what the square shows, so the brush should not end up with a front nobody could see.

Right now `pickBackKindAt` and `pickFrontKindAt` call `setKind` on the brush's back or front material. That changes the kind but leaves the slope alone, so if I had set a slope for Sand and then click Cup, the cup inherits it. The pick-up path goes through `setBrush`, which copies all four fields of the block. For a square the front is never visible, yet a square read from the file format ("S2I8", "S0S8") carries a non-flat front. That slope then lands on the next shaped block I paint.

For materials, the simplest correct rule is to assign a fresh `Material(kind, Flat)` instead of `setKind`. I don't want to try remembering a slope per material. The user asked for a material, not a slope, so starting flat matches intent. For pick-up, I could flatten the square's front, but that would still overwrite the front the brush already had with something nobody chose. Keeping the brush's own front is better. So I'll replace `setBrush` with `pickUp`. It saves the current front, copies the block, and restores the saved front when the block's shape is `Square`. A shaped block shows its front, so all of it comes along, slopes included. A square picked up after a shaped one then keeps the front the shaped block brought. The caller that handles right-click probably still uses `setBrush` and needs to switch to `pickUp`. The doc comments need updating to match.

On edge cases, the back of a picked-up square is taken as is, shape and rotation included. The shape palette keeps its selection, as before.

The strip tests should cover both halves. For each of Cup, Ice, Sand and Grass, first set non-flat back and front slopes, then pick the material, and expect both sides to be `Material(kind, Flat)`. For pick-up, a square from "S2I8" should give shape, rotation 2 and an Ice flat back while the front stays unchanged. "P1I3S6" should come through whole. A square afterwards should keep Sand SlopeDown as the front. A view-level test can right-click a square, choose Triangle, paint, and check that the painted block's front is flat.